Interpreter handlers can report only two fixed facts about the command they just recorded: that it sends over the network with some taint, or that it spreads to other projects. Each new fact would need its own evaluator entry point. Handlers should be able to add what they learn directly to the recorded command's event.

Today `Evaluator` has `markSends(name, taint)` and `markSpreads(name)`, each marking the command just recorded under `name`. `readProgram` calls them after `script::read`. It marks spreads when the program searches projects and then edits project files or writes to unknown paths. It marks sends when the program fetches, with `kSecret` taint if it read secrets. The problem is that the interface is narrow: every new fact needs another evaluator method, and the handler never sees the event it is changing. Adding more `mark*` methods would only grow that list. I would rather have one accessor that returns the `CommandEvent` of the last-recorded command with that name, or null, so the handler can set fields itself.

The null case matters. If nothing is recorded under that name, the handler must skip the marking rather than fail. Spreads should stay true if it was already set, so I OR into it. Taint is OR'd into `argumentTaint`, and `sends` is set only on a fetch. The evaluator's definitions of the two old methods need replacing, and any other callers still need a look. Tests should pin down three cases. A fetching program that reads secrets ends with `sends` set and `kSecret` in its taint. A program that searches projects and writes to unknown paths spreads. A command already marked as spreading keeps that mark when a later reading would not set it.